When a tab control is placed in a narrow window, or a tab title is long (for example a long class name), the notebook gets less room than its minimum size. GTK then complains at every size allocation. The tab control should keep working at any size without these warnings. Whatever does not fit inside its rectangle should simply be cut off, the same way content outside the canvas already is.

In SizeAllocate the canvas asks each visible child with an area for its preferred size, but only because GTK wants a request before every allocation. It then ignores the answer and allocates exactly the child's stored place. For most widgets that is fine. A GtkNotebook, though, can be given a rectangle smaller than its minimum, and GTK warns each time that happens. I don't want every child clamped, because the canvas's whole model is that children sit in their given rectangles. So I'll record a per-child flag in Child, defaulting to false, and add CanvasKeepMinimum to set it and queue a reallocation. In SizeAllocate, a flagged child gets its width and height raised to at least the minimum the canvas already requests. The left and top stay where they are, so the excess spills past the rectangle and is clipped along with anything else outside the canvas.

On the notebook side, making it scrollable lowers its minimum to room for one title plus arrows. After the inner widget is set, the tab widget calls CanvasKeepMinimum on outer(). This assumes outer() is the canvas that holds the notebook, which still needs a check. If the child is not found, the call only queues an allocation. A test should give a tab control a tiny rectangle and check two things: the notebook's allocation is at least its minimum, and no GTK warnings are emitted. It should also confirm that unflagged children still get their exact rectangles.